The request-log line (its entry struct, its coloured formatting and the terminal check) lives among the general request-handling steps. That header therefore pulls in duration formatting and logging that the other steps do not need. Give the request log its own home, and leave these steps with the request id, the real client address and the routing path. The log line should look and behave as before.

Today this header declares LogEntry, FormatLogLine and StdoutIsCharDevice next to RequestIDs, RealClientAddress and SplitTarget. It includes timefmt's duration header only for LogEntry::elapsed. The matching source file carries the ANSI colour constants and the log includes. The server already reaches StdoutIsCharDevice for its session context, so it probably needs to include the new request_log.hpp once those declarations move there. I'm moving the whole log group out rather than splitting it, because the entry, the formatter and the colour decision belong together.

One helper stays shared. IsAbsoluteForm is an anonymous-namespace function in the steps source, and the log formatter uses it to print an absolute-form target as it came. It is also about target parsing, so I'm exposing it from this header instead of copying it into the log file. It must keep its current test: the target starts with "http://" or "https://".

I'm dropping the timefmt include here. Anything that relied on it coming through this header needs a look. Tests should pin IsAbsoluteForm for both schemes, for origin-form paths and for an empty target. The log-line output should stay byte-identical with and without colour.